The BMP reader only tells whether it accepts a file image by fully loading it: it allocates a buffer of width × height × 3 bytes and converts every pixel. Some callers, such as `qel info` and `qel extract` when it writes BMP rather than PNG, only need the verdict, the picture's size and its declared bit count. Today they pay for a full decode of each sprite they never look at. I want a way to get that verdict and that information without allocating or touching pixels. It must follow exactly the load's rules, so the two can never disagree.

Right now `Raster::loadFromMemory` does everything in one body. It checks the buffer against `kBmpHeaderSize` and the "BM" signature. It requires a positive width and height and caps the pixel count at `kMaxPixels`. It works out bytes per pixel from the declared bit count: 3, 2 or 1 for 24, 16 and 8 bits, and 0 for bit counts it does not convert. It checks that the pixel data fits past `bfOffBits`, and for 8-bit images that the palette fits. Only after all that does it allocate and convert. A caller that wants the verdict alone has no entry point short of the allocation.

I plan to lift the validation part out into a free function that returns a small record. The record holds whether the image is accepted and, when it is, the width, height, declared bit count and data offset. `loadFromMemory` will call it first and take its numbers from it, so the check and the load share one set of rules by construction. The alternative the code suggests is a flag on `loadFromMemory` that skips the conversion. I find that worse: the function would still be a member that mutates a `Raster`, and callers would still need a `Raster` just to ask a question. A pure function over the bytes is easier to call from the decoder and easier to test. Since it lives outside the class, it has to name `Raster::kBmpHeaderSize` and `Raster::kMaxPixels`.

The bytes-per-pixel mapping is needed in two places. The check uses it for the data-size bound, and the load uses it at the end, where it rewrites `biBitCount` to 24 only for converted images. So I'll make it a small helper instead of keeping the local variable. The data-size guard changes from testing `bytesPerPixel != 0` to testing `dataSize != 0`. Width and height are already known to be positive, so the two conditions are equivalent. I'll store the offset as a 32-bit value and widen it to 64 bits before adding the data size, so the sum cannot wrap. The 8-bit palette check stays as it is.

A few edge cases need care. Bit counts that are not converted are still accepted and load black, so the check must accept them too, and it must not demand any pixel data for them. The bit count it reports must be the one declared at byte 28, not the 24 the load writes back after converting. A caller describing a file wants what the file says. A null pointer or an empty buffer must give a plain refusal.

Elsewhere, the header needs the record and the declaration. The decoder's finishing step should take a possibly-null sprite: with a sprite it loads as before, and without one it only asks the check. The batch extract path can then pass no sprite when it writes BMP, and the info path probably wants the same. Those callers still need a look once the function exists.

The test that matters runs every hostile and every sound BMP through both the load and the check. It asserts that the verdicts are equal. For accepted images it asserts that width and height match the loaded raster and that the reported bit count equals the little-endian value at bytes 28–29. That pins the "same rules" promise the callers depend on.